The XYZ move window is laid out too tightly for the fonts it actually renders with. Several things go wrong. The position displays cram the axis, millimetres and nanometres onto too little room. The current-reduction radio groups and the direction group clip their items. Field captions such as "repetitions" and "Speed factor" get cut off. The bottom row of buttons uses fixed 78-pixel slots, so longer captions like "all current off" don't fit. Panels lack names, so a layout check can't report which one is wrong. Every control should be fully visible with readable captions, and nothing should overlap.

Right now the status group is 250 high and holds p_positions and p_currents, each 200×130. The three axis rows inside p_positions sit 36 pixels apart and are 32 high. Each position view squeezes its three texts into a 120-wide box. The current panels p_axcur are 82 high, and their rg_reduce groups are 44 high, which is too little for two stacked radio items plus a caption. rg_direction on the move-one panel is only 38 high with two items in a single column, so the second item is clipped. The five buttons at the bottom are laid out at 4 + i*82 with width 78 whatever their captions say. None of this was measured against real font metrics. The new layout check compares caption width against the room each control gives, so it will flag all of these.

For the positions, I stack the three lines of each Tsv: setbool(2, false) and setinteger(1, 30), which I take to switch it into its stacked mode with a given line height. The rows become 44 high at a 46-pixel pitch, and the end-switch views shift to x 134, width 62. The panels grow to 162 high, so p_mc moves down to 206 and cp_status grows to 282. In the currents panel, rg_vollstrom grows to 42 and the p_axcur panels start at 48 and grow to 110. Inside them, rg_reduce becomes 62 high and cb_fix moves to 84. cp_statusResize already resizes the p_axcur panels to gw. It also has to set each rg_reduce width to gw - 4, or the groups keep their 56-pixel design width when the panels change.

On the moving side, rg_axis becomes 42 and rg_direction 60. Everything below them shifts down 22 pixels: the path fields, the move buttons, evrepeat, ev_speedfak and l_moved. p_moveone grows to 214, p_moveto and p_movexy move down, and cp_moving goes to 356. For evrepeat, ev_speedfak and evp_xy I call vq::fit_caption with the control's own width, so the caption gets the share it needs instead of a fixed split. That is simpler than widening each field by guesswork.

For the button row I could just widen the fixed slots, but the captions vary and fonts may change. Instead I measure each caption with QFontMetrics plus 12 pixels of padding. I share whatever remains of 422 pixels, less the four 4-pixel gaps, equally among the five buttons, and never go below zero. If the captions together exceed the row, the buttons keep their measured widths and the row overruns. I accept that rather than clipping text, and the layout check would catch it.

FormShow currently pushes cp_status, cp_moving and cp_buttons to tops 20001 and up after toggling visibility, to keep their design order. The helper for placing aligned panes now places controls inward and keeps that place across hide and show, so this manual reordering is redundant. Left in, it could fight the alignment, so I drop it. I also give the flat panels names: p_positions, p_currents, p_axcur1 to p_axcur3, p_mc, p_moveone, p_moveto and p_movexy. That way layout failures name the panel concerned.

A test should open this window with the port open and run the layout check over it. Every caption should fit, no sibling should overlap another, and each child should stay inside its parent. The check should still pass after a resize runs cp_statusResize, and hiding and showing the groups should keep them in status, moving, buttons order.